The help introduction explains only that the server starts at launch when autoStartServer is true. Now `zarnel server start` and `zarnel server stop` hold for every zarnel process of this user, including ones started later. The help text has to say so, so users understand why a newly launched zarnel may stay stopped.

The kIntroduction text says that the server starts at launch when autoStartServer is true and that a client's zarnel exits when its standard input ends. That no longer matches the behaviour. The server command now records the person's start or stop choice before telling any process, even when no process is running. At launch, serve lets that stored choice drive the server, and falls back to autoStartServer only when nobody has chosen. So a `zarnel server stop` keeps later clients' processes waiting, and the autoStartServer rule applies only until `server start|stop` has been used.

I only need to reword the introduction. I'll put the start/stop rule first, make autoStartServer the fallback with "until it is used", and keep the sentence about standard input ending as its own sentence. I'll keep the wording short so line lengths stay close to the existing ones. A help-output test, if there is one, probably compares this text and would need updating. The behaviour itself is pinned by the two-process tests.